When a save writes the calculation file but cannot write the report beside it, callers have no way to know. The user is told "文件打开错误!" but the save still counts as a plain success. The command-line pier tool then exits 0 even though the report it was asked for is missing. Scripts need a failing exit code in that case.

Today SavePhm writes the calculation file through text::ReplaceFileContents and returns false with a message if that fails. It then calls project.WriteReport, ignores what that returns, and returns true. The report failure is shown to the user but lost to the caller. I don't want SavePhm to return false when only the report fails, because the documented contract is that the save stands, and the four-argument overload has to keep its behaviour. Instead I add an optional out-parameter, bool* reportWritten, defaulting to nullptr, on the overload that takes the report path. I set it to false at entry so that an early return on a failed file write also leaves it false. After the save I set it from WriteReport's result. The header comment says this.

PierFromJson then passes &reportWritten, still prints the pier rows, and returns 1 when the report was not written. Probably other callers of SavePhm should get a look to see whether they care. A test should cover an unwritable report path: the save succeeds, the flag is false, and the CLI exits 1. An unwritable save path should give false with the flag false.